The case pass computes each segment's binding rules by calling `binding_shape(tokens)`. That call reads the statement head and selector association again, even though the segment shape has already read them from the same tokens. The case pass should build the binding rules from what it has already read. The binding tests should confirm that rules built this way still give, for every word of every segment, the same bindings as the whole-segment reference.

In `visit_segment` the walk fills `walk.shape` with `segment_shape_into` and then calls `binding_shape(tokens)`. That call works out the head and the selector association again from the same tokens. I am adding a `binding_shape` overload that takes the head and the `SelectorAssociation` the caller already read, and the case pass will pass `shape.head` and `shape.selector`. I prefer this to making `segment_shape` compute the binding rules itself, because the binding module keeps ownership of its rules and also accepts precomputed inputs. The risk is that the two readings of head and selector disagree on some segment. The new overload would then quietly give different bindings from the one-argument form, and nothing would catch it at the call site.

The test in this file already compares `override_binding` using a one-shape `binding_shape(tokens)` against the reference, which searches the whole segment again for each word. It does this over the corpus, the fixtures and long generated statements, for both the empty tables and the tables taken from the segment. I will build a second shape the way the case pass now does: call `segment_shape(tokens)`, then pass its head and selector to the new overload. For every word, its result must equal the same reference. This needs the case pass syntax header included. The test should cover words with no head and words with an empty selector, because those are the places where the two readings could probably differ.